A file path in the settings that is not valid UTF-8, such as one with a Latin-1 "é", gets corrupted when the dialog reads it back. The text field shows the bad bytes as U+FFFD, and that altered text is what the file sender opens and what is written back to the ini. If the user never edits the field, the path should come back unchanged, byte for byte.

Today DDX_Text for strings is symmetric. Loading calls SetText and saving calls GetText. The control cannot hold bytes that are not UTF-8, so GetText returns the U+FFFD version, and UpdateData(true) overwrites m_strFilePath with it. Converting on the way in does not help, because the field can only display the substituted form. So the dialog has to keep the original bytes next to the control. After SetText I read the field back. If the shown text differs from the value, I remember the pair per field id in a map on Dialog. If it matches, I erase any entry so the map only holds fields that display differently.

On save, if the field still shows exactly what it showed at load, the user has not touched it and I return the remembered value. Otherwise the edited text wins. One edge case: if the user edits the field and then changes it back to the shown form, the original bytes come back, which is what "untouched" should mean. The header needs <map> and <string_view>. The test should load a Latin-1 path, call UpdateData(true), and check both the member and the ini line written on close.